Bitmap pages that come out too large at the chosen zoom stop the whole conversion with "page N is too large at this zoom". A large page should not sink the movie. Such a page should still be converted, at a lower bitmap resolution that players accept. Whatever bitmap finally reaches the movie writer must still never exceed the side and pixel limits, and if it does, the error should name the page and its pixel size.

Today the converter calls checkBitmapSize for each non-vector page before rendering. It works out width and height as points times bitmapDpi over 72 and throws when the larger side exceeds kMaxBitmapSide (65500, the DefineBitsLossless and libjpeg bound) or the area exceeds kMaxBitmapPixels (100e6). Both constants are private to that file. PageWriter::write trusts whatever bitmap it gets. I want to replace the refusal with a scale factor that the rendering side can apply, so I'm moving the limits into a shared bitmap_limits.h and adding bitmapScaleWithinLimits(width, height) next to PageWriter. The caller probably applies it to the bitmap DPI, and that still needs wiring in the converter.

The scale is at most 1 and is capped by side/width and side/height. Because the renderer rounds sizes up to whole pixels, the area bound has to hold for (s·w+1)(s·h+1), not for s²·w·h, so I solve that quadratic for s. A factor of 1−1e-9 keeps floating-point rounding from landing exactly on the bound. Non-positive or NaN sizes return 1. As a backstop, write checks the actual bitmap dimensions, using a long product for the area, and throws an Error naming the page and its WxH. That throw gets documented in the header.

Tests should pin down that:
- a small page gets a scale of exactly 1;
- for huge or very elongated pages, the rounded-up scaled dimensions stay within both limits;
- degenerate inputs give 1;
- write rejects an oversized bitmap with that message.